A neighbour list that reserves room for an update and then has that update fail keeps the oversized heap block for good. Even when its entries would fit back inside the node, the heap block stays. Memory is wasted, and there is no way to see how many heap bytes a list holds. Lists should be able to hand back unused room without throwing, and should report the heap bytes they use.

When a list is on the heap, capacity() is capacity_ minus heap_.front, and data() points at heap_.block offset by heap_.front. Removing entries from the front leaves the freed room in front of the data. settle() already copies entries back into inline_ and releases the block. Nothing, though, trims a heap block that is bigger than the list. After a failed update that reserved room, the list keeps that room. I want a noexcept shrink_to_fit. If the list is inline, it returns. If size_ is at most kInline, it calls settle(). If capacity_ already equals size_, it returns. Otherwise it calls move_to_block(size_), which should also drop the front gap.

move_to_block allocates, so I catch std::bad_alloc and keep the current block, which is why <new> is needed. I am assuming move_to_block leaves the list intact when it throws, and I still need to check that. I also want a heap_bytes() accessor, capacity_ * sizeof(value_type), or 0 while inline. Tests should cover four cases: a list short enough to return inline drops to zero heap bytes; a list with a front gap ends with capacity equal to size; an exact-fit list is unchanged; and contents stay the same in every case.